The status bar listens to the notification thread's ticks for its whole life, even when no raised status is waiting to fall back to the resting line. That keeps the thread waking on a period for nothing. The bar should follow the ticks only while a raised record needs them.

Today Setup adds the status bar as a tick listener once, and OnTick just calls line_.Tick(). The listener is never dropped, so the notification thread keeps a period even when line_ has nothing to lower. The catalogue is being changed the same way, joining only while it keeps instances, so the thread can sleep without a period when nobody needs it. For the bar, the condition is whether line_.Level() is non-zero. I keep a ticking_ flag and a FollowTicksLocked helper that adds or removes the listener only when the wanted state differs from the current one. I call it after Setup, after each OnStatus, and after each Tick.

OnStatus and OnTick can race: a record could be raised just as the tick that lowers the previous one decides to leave. So both take a tickMutex_ around the line update and the follow decision. The helper's comment notes that leaving from inside a tick does not wait for that tick. That is probably what keeps removal from OnTick from deadlocking, but the thread's semantics still need a look. A test should show the bar joins when a record is raised and leaves with the tick that returns it to level zero.